Searching for a byte string in a short stretch of text, such as a header value or the end of a longer text, costs more than it should: a library search call for a few bytes outweighs the search itself. Header parsing does this many times per message, so these short searches should get cheaper, with exactly the same results.

Today FindBytes runs its vector loop where it can. For whatever is left, it calls FindWithMemmem from position i whenever i + m still fits in the text. For long tails that is the right tool. For a tail of a few bytes, though, the call's setup dominates, and many header values are only that long. So I keep memmem only when more than 16 + kShortNeedle bytes remain. Below that, I scan directly: I check the first needle byte, then memcmp the remaining m - 1 bytes, and stop once i + m passes the end. The threshold reuses the existing constant rather than adding a new tuning knob.

Edge cases: the loop bound preserves the old guard, so a needle longer than the tail still returns npos. The new subtraction text.size() - i assumes i never runs past the end after the vector loop, which I should check. I also need to confirm that m is at least 1 here. A test should cover:
- a match in the last possible position
- a first-byte match whose rest differs
- a needle longer than the tail
- tails just below and just above the threshold, checked against std::string_view::find